The command line's test file still defines its own helpers: a result record for a finished program, a runner, the path to quorva-cli, and functions that write a file whole and read one back. The campaign and report tests already get the same things from a shared support header. Two copies can drift apart, and a fix made in one place will not reach the other. All three test files should use the one set of helpers, and the shared header should be named and described as belonging to all of them, not only to the campaign.

Today the command line test keeps a local `Run` struct (status, out, err), a `run(program, args, stdoutFile)` that starts a QProcess, a `cli` constant read from `QUORVA_CLI`, and `writeFile` and `contents` helpers. The campaign and report tests include `campaigntestsupport.h`. By its own comment, that header already holds the program they run, files written whole and read back, and programs run to their end. The command line test has probably grown its own copies of these. I want one definition of each, so I am moving that header to `clitestsupport.h` and rewording its comment to cover the command line's, the campaign's and the report's tests. The other two test files then change only their include line.

The local runner cannot simply go away, because it does one thing the shared one probably does not. It can start quorva-cli with standard output closed ("-"), with standard output on a pipe whose reader has gone ("|"), or with standard output in a file. The tests about write errors and interruptions depend on that. I will keep this behaviour here as `runTo`, with a comment that lists the three kinds of target, and drop the default argument so every call names its target. `quorva` then chooses between the two. With an empty `stdoutFile` it calls the shared `run(cli, args)`, and with a target it calls `runTo(cli, args, stdoutFile)`. Callers of `quorva` do not change, and most of them still pass no target.

I could instead add the stdout-target parameter to the shared `run`. Only this file needs it, though, and the closed-stdout and broken-pipe cases exist only for quorva-cli's own error reporting. The campaign and report tests have no use for them, so adding them to the shared header would make it bigger for no gain there. A second function, kept local, keeps the shared header small.

The shared `Run`, `cli` and `run` have to match what this file already uses. The code reads `r.status`, `r.out` and `r.err`, and `runTo` returns a braced `Run` built from the exit status and the two decoded streams, so the shared struct must have those fields in that order. I still need to check that. I also need to confirm that the shared `cli` reads the same `QUORVA_CLI` variable. The local `contents` gives way to the shared `contentOf`, which probably behaves the same way and returns an empty QByteArray when the file cannot be opened. That matters at the call sites that parse the record file or compare it with "keep me". The local `writeFile` goes too, and I need to check that the shared one has the same signature, a path and a QByteArray, and also reports a short write as failure.

There are two places where a name could clash. The anonymous namespace in this file must no longer declare a `run` or `Run` of its own, or overload resolution would become ambiguous. The helpers this file alone needs, `words`, `containsAll` and `VERIFY_CONTAINS`, stay local. The build files for the tests probably list the header by its old name and will need the new one.

No test changes what it checks. The tests themselves are the proof. The cases with stdout closed, piped or sent to a file must still produce their exit status and messages. The record-file checks, for "interrupted", the two lines an attempt, and the file left as "keep me", must still pass through `contentOf`. The campaign and report tests must still build and pass against the renamed header.